When the converter drives the Office host, the host's profile still has autosave and recovery info turned on. We only read documents and never edit them, so there is nothing to recover. Background autosave and recovery work just costs time, and it should be switched off in the profile we prepare.

The settleProfile function already prepares the host's configuration before use. It opens nodes through settings(provider, path), sets values with replaceByName, and calls commit for each. Word completion is turned off this way, and the sidebar is handled per module for swriter, scalc, simpress and sdraw. Recovery is not touched, so the Office defaults stay in force: periodic AutoSave and RecoveryInfo. That machinery has no purpose for documents we only open and render.

I'll follow the same pattern. I set "Enabled" to false on /org.openoffice.Office.Recovery/AutoSave and on /org.openoffice.Office.Recovery/RecoveryInfo, committing each node separately just as the completion node is committed. Disabling both matters, since AutoSave alone may still leave recovery info being written. These lines go before the per-module loop so the ordering of existing work is unchanged. I should still check that both key names exist in the schema, because replaceByName would throw on an unknown name. A test could read the two values back from a settled profile and expect false.